The profile reader tests check the embedded-zero case in a separate test that repeats the set-up of the parameterized value cases: write an ini file, open a `Profile`, read one key. It belongs with the other stored-text cases. Please fold it into that table so that every "what is stored versus what is read" case sits in one place. The table must still be able to express raw bytes such as a zero in the middle of a value.

Today `ValueCase::stored` is a `const char*`, and `ReadsTheStoredText` appends it to a `QByteArray`. A C string stops at its first zero byte, so a case like "abc\0def" could never reach the file intact. That is why `ValueEndsAtItsFirstZeroCharacter` exists on its own: it builds `QByteArray("[main]\nk=abc\0def\n", 17)` by hand and expects "abc". This is the same read-and-compare shape as the parameterized cases, written out a second time. The other test files are tidying in a similar way, merging near-duplicate tests.

I'll make `stored` a `QByteArray`. The existing string-literal cases still convert implicitly. The zero case can then be written as `QByteArray("abc\0def", 7)` with an explicit length, so the bytes after the zero survive. I could have kept `const char*` and added a length field, but that clutters every case. With `stored` as a `QByteArray`, the test body simplifies to `"[main]\nk=" + GetParam().stored + "\n"`, because `QByteArray` supplies the concatenation.

The edge to pin down is that the value ends at the first zero, giving "abc". That matches what the old standalone test expected. The empty case, "" mapping to a null `QString`, must keep working through the implicit conversion. The "Caf\xc3\xa9" case should stay unaffected, because it contains no zero bytes.